AssumeFPS given a float rate that no fraction of 32-bit numbers can express, whether absurdly large like 1e30 or vanishingly small like 1e-30, should be refused with a clear script error. It should not overflow into a wrong rate. The editing tests should pin that refusal down. Separately, the SelectEvery rate checks in the same tests may read a clip's VideoInfo after the clip is gone, and that should be fixed so the checks are reliable.

FloatFrameRate narrows the rate to a float, then searches NTSC multiples and small fractions using unsigned long long products. At extreme magnitudes those products overflow, so it can produce a fraction instead of reporting failure. I'm putting a range check at the top, so only rates from 1e-6 to 1e9 go on to the search. The check is written as a negated `>=`/`<=` pair, so NaN is refused too. AssumeFpsFloatFunction already fails when FloatFrameRate returns false. I'm only rewording its message to say the rate is beyond what 32-bit numbers can hold. Clamping was the other option, but it would silently give a wrong rate, which is worse than refusing.

In the test I call FloatFrameRate directly with 1e30 and 1e-30 and expect false for both. That covers each side of the range without going through script parsing. The existing table of expected fractions stays as it is and keeps confirming that ordinary rates are unaffected.

While I'm in this test file, the SelectEvery check binds `const VideoInfo&` to `Call(...)->GetVideoInfo()`. The PClip returned by Call is a temporary that is destroyed at the end of the declaration. If GetVideoInfo returns a reference into the clip, which it probably does, and nothing else keeps that clip alive, then `three` and `quarter` dangle. Holding the VideoInfo by value costs almost nothing and removes the problem. I'll make the same change in both places there, and the expected 50/3 and 7500/1001 assertions stay the same.